Appending a few bytes to a large string buffer can copy the whole buffer. This happens when the buffer was first shrunk to an exact size, for example when a file is sealed, and then grown a little. The block should be able to grow into spare room it already has, so that small appends to big buffers stay cheap and do not move the data.

In setcapacity, a buffer that is reallocated to a smaller size gets exactly `want` bytes, and blockbytes records that same value. The first-allocation path rounds large blocks in some way and stores the rounded `size`. The shrink path does not round at all. In minlen, growth always asks for n plus growthstep(n). So once a large buffer has been shrunk to exact size, a small append asks for a much bigger capacity. Realloc then has to move it, which copies the whole file. I want two fixes. First, when `want` is at least platformbulksize, shrinking should round up to a whole multiple of platformhugesize, store that rounded size in blockbytes, and advise with it. Second, minlen should cap the requested capacity at blockbytes when the block already holds n bytes, so the growth fills the existing room.

The rounding relies on platformhugesize being a power of two, which I should check. The cap only applies when blockbytes is at least n, and `want` stays at least n, so the request never drops below what the caller needs. Small blocks are left unrounded. A test should seal a large buffer, append a few bytes, and assert that the data pointer is unchanged and the contents are intact.